The screenshot and panel-rendering code takes the calculator display as a raw pointer to 16 bytes, and key state as an array with a hard-coded size of 40. Callers must pass `.data()` and trust that the size matches. The display and key-state sizes should be part of the type, so that a mismatch is a compile error and every caller agrees on one shape.

Right now renderPanel and writeScreenshotPng take `const std::uint8_t display[16]`, which decays to a bare pointer, and a `std::array<bool, 40>` for held keys. Nothing ties these to the real LCD byte count or the key count. Tests build `std::array<std::uint8_t, 16>` and pass `.data()`, and the runner fills a C array through `readDisplay(display, 16)`. I'm switching both functions to `const DisplayImage&` and `std::array<bool, Keys::count>` to match paintPanel, whose declaration and definition are changing the same way. I prefer that over just adding a length parameter, because the size is then checked at compile time rather than trusted at runtime.

This has to land alongside other work. describeDisplay, displayedNumber and the machine's readDisplay need to accept or return a DisplayImage. FaceplateRegions::keys should be sized by Keys::count. The screenshot tests need to use DisplayImage, and the all-segments test should use displaySegmentCount. The tests should keep pinning down first-bit and last-bit segment mapping, inverted held keys, and a PNG round-trip that matches renderPanel.